The test that checks every text in the window fits its widget currently runs at one board size only. That size is picked by the EKOBA_TEST_BOARD_PERCENT environment variable, and it falls back to 100 when the variable is unset. A normal test run therefore never looks at the 150% or 200% boards. At those zooms a label whose text grows faster than its width can be cut off, and nothing catches it. The check should cover French and English at every board size (100, 150 and 200) on every run, with no environment variable to remember.

At the moment `TextsFit` is parameterised on `TLanguage` alone. `SetUp` installs the English translator when the language calls for it, then calls `FormTest::SetUp`, sets `Options->BoardPercent` from `BoardPercent()` and shows the form. `BoardPercent()` reads `EKOBA_TEST_BOARD_PERCENT` and accepts 150 or 200, taking 100 otherwise. So in a plain run the larger boards are never tried. Their label overflow problems only appear if someone sets the variable by hand.

I'll make the parameter a tuple of language and percent, and build it with `::testing::Combine` over the two languages and the values 100, 150 and 200. The instance name is the language followed by the number, for example French150, so a failure names both at once. A small static `Language()` helper takes the first element, so the language checks stay readable. The environment helper goes away, and so does the sentence about it in the file's header comment.

I don't want to poke `Options->BoardPercent` before showing. Instead, once the form is shown, I'll call `form->BoardSizeClick` with the percent. That is probably the same path a user takes, so the panels get zoomed the way they really are, through `ZoomPanel`. Setting the option field directly might leave the layout unzoomed, or zoomed differently.

Running at the larger sizes will probably show the fault that the variable kept hidden. Pixel font sizes get rounded by `ScaledLength`, so a label's text does not scale exactly with its geometry. In `ZoomPanel`, when zoom isn't 1.0 and a `QLabel`'s size hint is wider than the label, I'll widen it to the left and keep its right edge, since the field it describes sits to its right.

One test doesn't need the size axis. The score-line test cuts names in the board's own units, and those are the same at every size. Running it six times would only repeat the work, so it skips unless the percent is 100. It should still run once per language, seeded 44 for French and 45 for English as before. The other tests should pin down that every caption, list item, help text and message box fits whole in both languages at 100, 150 and 200.